The widget and number tests have grown redundant. Several of them check again what tests elsewhere in the suite already cover: timer ordering, check box and slider change events, and the quick-off and minimized-close paths. Other checks are brittle or aimed at the wrong thing. The rounding test spends its half-to-even and out-of-range cases on the 16-bit conversion, while the 32-bit conversion gets only a few spot checks. I want a leaner suite that keeps real coverage, with each behaviour asserted once, in its most natural place, and with the rounding rules pinned down for the 32-bit conversion.

This file holds a ManualClock test and a CheckBoxAndSlider test. The ManualClock test drives two Timers and checks four things: they fire in due order (fast@200, slow@300, fast@400), setting the same interval again restarts the count from the current time, and disabling a timer or setting its interval to 0 silences it. The CheckBoxAndSlider test checks that Click and Change fire only on a real change, that CheckBox::setValue(3) is refused, and that Slider::setValue(11) is refused. The file also has a Numbers test. It uses toWhole16 for the half-to-even cases (2.5, 3.5, -500.5) and for the overflow at 32767.6. For toWhole32 it checks only 40000.5, infinity and NaN.

I want to drop the two widget tests. I am working from the assumption that their behaviour is exercised elsewhere: the binding tests cover check box clicks without echoes and the slider's change reporting, and the viewer tests lean on Timer intervals. Before deleting them I still need to confirm that timer ordering and the restart-on-same-interval rule keep some coverage. I also need to confirm that the out-of-range setValue refusals are asserted somewhere. If they are not, the refusals should move rather than vanish.

For Numbers, I'd rather point the half-to-even cases at toWhole32 than keep two parallel sets. 2.5→2, 3.5→4 and -500.5→-500 carry over unchanged. The overflow case becomes 2147483647.6, which rounds to one past the 32-bit maximum and so must yield no value. That is the exact upper boundary, and it matches the role 32767.6 played for 16 bits. The existing 40000.5, infinity and NaN assertions stay. Whether toWhole16 still has callers is worth a look. It is probably no longer worth testing on its own.

The same tidying runs through the other test files. The quick-off tests from the lineup selector, the image selector and the viewer merge into one navigation test. That test presses a character key in each of the three windows, expects three ends, and expects no saved settings and no quit. The two minimized-close tests fold into one, with both side windows minimized. The hard-coded release string becomes a pattern of three dotted numbers. Finally, the empty-lineup paging check joins the end-of-lineup navigation test.